The MV source pin converts between picture numbers and 100 ns times with a rounding step and a small tolerance. Both directions should use plain truncation, so a picture's reported time never lies after its exact time.

Today FrameToTime takes PictureToMilliseconds, scales it to 100 ns units and rounds to the nearest unit with llround. For pictures whose exact time falls between two units, the reported time can therefore be a hair past the true one. MillisecondsToPicture then adds 1e-9 before truncating, to absorb the case where a time converted back from units comes out slightly below the picture it came from.

I want both directions to truncate: FrameToTime uses std::trunc, and MillisecondsToPicture truncates ms × rate / 1000 with no added tolerance. The interval division and the m_discontinuous == 1 split into 2c or 2c + 1 stay as they are. The sound cut elsewhere now works in 100 ns units and picks samples itself, so the pin's conversion does not have to carry that precision. The edge I must weigh is rates where the exact picture time is not a whole number of units, such as 30 per second. Truncating there and then converting back without the tolerance can land on the picture before, and the comment above FrameToTime warns against times that merge pictures. A test should therefore round-trip FrameToTime and TimeToFrame across such a rate, with m_discontinuous both on and off. I still need to check whether callers rely on that round-trip.